The tests that need the demo database each rely on their own private fixture: the login tests have one environment helper, the admin tests a separate database helper and a separate "program" helper, and other suites reach into those directories with relative includes to borrow them. The three overlap, open the database in different ways and report a failed setup differently. I want every suite, this access-control test included, to use one shared demo environment with one way of opening it and one way of reporting that it could not be built. The tests themselves should keep checking exactly what they check now.

Right now this access-control test includes the login suite's header and takes `Ambiente` and `mensagemDe` from the `loginteste` namespace. Every slot builds an `Ambiente` and opens it with the `ABRIR_AMBIENTE` macro before it creates operators, runs SQL or calls `EfetuarLogin`, `CriarTabelaFuncionalidades` and the other members of `a.acesso`. That helper is one of three similar ones. The others are `bancoteste` and `programateste` on the admin side. The cantina test even includes `../shell/tst_LoginBanco.h` to get it. That coupling between suites is the reason for this work.

The shared fixture now lives in the test library as `testlib::ProgramaDemo`, with a `testlib::mensagemDe`. Here I alias `Ambiente` to `testlib::ProgramaDemo` rather than rename the type everywhere. That leaves every test body as it is: `a.criarOperador`, `a.executar`, `a.valor` and `a.acesso` all keep their spelling. For opening I call `a.abrir()` through `DEMO_OU_FALHAR`, the same wrapper the login-window, cantina and screen tests use. One failure message then covers every suite and no per-suite macro is needed. I could have kept `ABRIR_AMBIENTE` as a thin forwarder, but that would keep a second name for the same thing alive.

Leaving the old header probably drops things it brought in transitively. So I include `Comum/PFuncoes.h`, `db/DataSet.h` and `platform/AppContext.h` directly. `loginMontaContexto` builds `db::Parameters`, so the dataset header is clearly needed. The other two are probably used for the context and helper checks further down, and I still need to confirm that against the test bodies. The sibling login-window test gets the same explicit includes for the same reason.

The edge cases are the setups that depend on the demo seed. `criarTabelaFuncionalidadesDuasVezes` expects `#TbFuncionalidade` to hold 53 rows after being created twice. `loginRequisitante` relies on the requisitioner password the seed stored. `doisGruposComNiveis1e2` inserts group rows for user 4. The data-driven login test compares `mensagem` against the output of `mensagemDe`. So the new fixture's seed, and the exception text its `mensagemDe` extracts, have to match the old helper exactly, or these tests will fail for reasons unrelated to access control. The trailing-space password case (`"admin     "`) also depends on the seeded admin login being unchanged.

For verification, every slot in this file should pass unchanged on the new fixture: the same counts, the same `Login` after trimmed passwords, the same messages for inactive users, users without a unit and wrong passwords. A demo database that cannot be built should show up as a clear failure from `DEMO_OU_FALHAR`, not as confusing errors further into a test.